Uploading a local named pipe via WebDavClient::put hangs forever: the open waits for a writer that never comes, and the whole sync pass stalls with it. Pipes, sockets and devices should be refused up front with a clear read error, before any request is sent.

Today put opens the local file with O_RDONLY | O_CLOEXEC, fstats it, and refuses only directories (EISDIR) before using st_size as the announced length. A FIFO with no writer makes that open block forever. Even if the open returned, a pipe, socket or device has no meaningful st_size to announce. Checking the type with stat before opening would race with the path being swapped. So I keep the fstat on the opened descriptor and add O_NONBLOCK so that opening a FIFO returns at once. For a regular file O_NONBLOCK does not change reads, so normal uploads behave as before.

After the existing directory check, anything that is not S_ISREG gets "lecture de <path> : ce n'est pas un fichier ordinaire". In the existing unreadable-file test I create a FIFO with mkfifo and check that put fails with exactly that message. I also check that the server records no requests, and that the test itself does not hang.